Each command that moves the virtual arm starts it from rest, as if it had just been switched on. A sequence of commands therefore cannot behave like a session on the real arm: homing and then running a test does not carry the arm's position over. The wanted behaviour is that each moving action starts where the previous one left the arm. There should be a `reset-arm` action that returns the arm to rest on request. A damaged saved state should be refused with exit status 1. The usage text should list `plant` and `reset-arm` together as the two actions that move nothing.

Today `plant` sits outside the action table. `main` works out a `plant` bool from the first positional and checks `--write` against it before the action is even looked up. It seeds the list of names with "plant" by hand. A single `Plant(templateFile)` function either writes the commented built-in template or prints the plant in effect, depending on whether it gets an empty string. Every action in `kActions` moves the arm. After the lab lock is taken, each one switches to the virtual clock unless `realTime` is set, calls `ResetCards()`, and runs. Nothing about the arm outlives the process, so every invocation starts fresh.

I want the arm to persist between invocations and I need a second action that moves nothing. Adding another special case beside the `plant` bool would spread the branching further. Instead I'll put `plant` and `reset-arm` into `kActions` and give each entry a `movesArm` flag. The names list and the lookup then come from the table alone. The two jobs of `Plant` become separate functions: `WritePlantTemplate(path)` for `--write`, and `Plant(const Options&)`, which fits the table's function signature and only prints. Once the action is resolved, `--write` is checked by name against "plant". A side effect is that an unknown action given together with `--write` is now reported as an unknown action rather than as a misplaced `--write`. The `--fuzzy-vector` check gets simpler as well, because `action` can no longer be null at that point.

The order in `main` matters. `plant` still returns before the lock, since it only reads virtual-lab.toml. `reset-arm` goes after the lock, because it writes the saved state and must not race a running command. It does not restore the state first, so it works even when the saved state is damaged. For moving actions I call `lab::RestoreArm(".")` after the lock and before the clock switch and `ResetCards()`. If the restore is refused, the command prints one line and exits with `kStopped` before anything moves. After the action runs I call `lab::SaveArm(".")`, and I save even when the action returned a nonzero status, so the next command sees where the arm really stopped. A failed save turns the result into `kStopped`; otherwise the action's own status comes through unchanged.

One thing I have to check is that `ResetCards()` does not clear whatever `RestoreArm` just loaded. If it does, the restore has to move after it, or the card reset must leave the arm model alone. `lab::ResetArm`, `RestoreArm` and `SaveArm` also have to exist in the lab library. They return an empty string on success and a message on failure. A missing state file should probably be treated as "at rest" and not as damage, or a fresh working directory would refuse every command. That needs settling there.

The usage text changes to match. `plant` and `reset-arm` are grouped as the actions that move nothing, and a sentence explains that moving actions start where the last one left the arm and that a damaged state gives exit status 1. I am assuming `kStopped` is 1, since the usage already ties an unwritable training file, which returns `kStopped`, to status 1.

Tests should check that two moving commands in a row hand the arm's position from one to the next. They should check that `reset-arm` in between brings it back to rest, and that a corrupted state file makes a moving command exit 1 without moving while `reset-arm` still succeeds. `plant` must still print without taking the lock, `--write` must still write the template, and `--write` with any other action must give the usage error. The unknown-action message should list the names starting with "plant" and separated by commas.